The memo and the table open as separate windows that float over the picture. They get lost behind it, and they have to be moved back into place by hand on every run. Nothing about the layout is kept between runs. The save dialog also forgets its folder when the program exits, and it always starts in Documents, even when saving a picture.

Wanted: the memo and the table sit as panels beside the picture. Closing a panel should mean the same as hiding it from the menu. Their arrangement and the last save folder should be remembered from one run to the next. A first picture save should start in the user's Pictures folder.

Today `AttachMemoWindow` and `AttachTableWindow` only store the form and connect its `ModelChanged` to `SyncFromModel`. The memo's attach then syncs the memo form, while the table's attach calls the window's own `SyncFromModel`, so each form stays a free top-level window. `ChooseSaveFile` keeps `saveDirectory_` in memory only. On first use it falls back to the Documents location whatever is being saved, and at the end it sets `saveDirectory_` to the chosen file's folder. Nothing is written anywhere, so a new run starts from scratch.

Since this is a QMainWindow, I put each form into a dock widget on the right dock area. I don't grow a splitter with more panes for this, the way the control panel is laid out. The main window's own `saveState`/`restoreState` then handles placement, floating and sizes for free, as long as each dock has a stable object name. I'm giving them "MemoDock" and "TableDock". I need a small dock subclass that emits a signal when the user closes it. That signal becomes `Act` setting `app_.Memo.Visible` or `app_.Table.Visible` to false, so the model stays the single source of truth for visibility. The table's caption changes at runtime, so I connect its `windowTitleChanged` to the dock's title. The memo gets a minimum width so its lines stay readable.

The window has to make room for the new panel. Before the first showing, and only when the window is neither visible nor maximized, I widen it by the dock minimum plus `ControlPanelView::MinimumWidth` minus `app_.Window.ScrollPanelWidth`. I cap the growth at what the primary screen's available geometry has left, and skip it when there is no room or no screen.

For persistence, the window receives a shared QSettings through a new entry point. The header needs the settings pointer, the two dock pointers and the new methods. The startup code probably has to create the settings and hand them over, and that still needs a look. `restoreState` only applies to docks that already exist, and the forms may be attached in any order relative to the settings. So I run the restore after each attach and after the settings arrive, with a version number so an incompatible state is refused. A restored state can show or hide a dock contrary to the model, so afterwards I re-sync both forms from the model. The remembered save folder is taken only if it still is a directory.

Saving happens in `closeEvent` and in `Exit1Click`. It has to happen before `app_.Exit1Click`, because that probably hides the memo and table, and the saved state would then record them closed. The save folder is also written as soon as a file is chosen, so a crash doesn't lose it. For the first-use default, a ".csv" extension means Documents and anything else means Pictures. If that location is empty or missing, it falls back to the home directory.

A test should check four things. A closed dock turns the model's visibility off. A saved state restores dock placement but not visibility against the model. A stale or nonexistent saved folder is ignored. The first default folder depends on the extension. It should also check that saving at exit records the docks as they were before the exit handler ran.